The board daemon serves every device connection from one loop, and one client can stall all the others. A process that sends only part of a request, or does not read its answer, or asks for a blocking flock on a node someone else holds, freezes the board for every other process using it. Many open-but-idle files should also cost little. I want each client handled on its own: a slow or stuck client should delay only itself, and be dropped after a bounded time as if its process had exited. A blocking flock should wait without holding up the daemon and be granted in the order it was asked. The "stop" command should answer its caller only once the board is down and its files are written. The listening socket should be private to the user whatever the umask.

Today the server runs a poll loop (pollOnce) over the listening socket and every connection. When a connection is readable, handle() takes one whole message and answers it. handleFirst and handleRequest get the message and its payload as already-read values, so the read is probably a blocking read of the full frame, and the answer is probably written the same way. That is the root of the problem. A client that writes a header and stops, or never reads a large answer, keeps the single thread stuck in read or write, and nobody else gets served. flock(Connection&, int) returns a result directly. That probably means a blocking LOCK_EX either blocks the loop or cannot truly wait; it needs a check.

I can't harden the blocking reads with a timeout around each syscall. That still serializes clients, because a slow sender holds everyone up for the whole timeout. Instead, each Connection gets its own incremental state: a boardsim_reader (which is why the header now includes protocol.h instead of forward-declaring boardsim_msg), an output buffer with a sent offset, and a flag saying whether the connection is registered for writability. receiveFrom takes what is there, runs each complete message, and stops after a byte budget so one chatty client can't starve the rest. flush sends what the socket accepts and otherwise switches the registration to EPOLLOUT. I'm moving to epoll because with a couple of thousand idle connections, rebuilding a pollfd array every turn is wasteful, and epoll lets me change interest per connection. Connection becomes non-copyable with a constructor and destructor that own the fd. The id moves out of the struct into the key of an unordered_map. Handlers take that id explicitly, since answering a lock waiter or the stop caller means finding another connection by id.

Stalls are bounded by deadlines. A connection with a partial message or untaken output gets a deadline kRequestTimeoutMs ahead, kept in an ordered set of (when, id). The loop waits at most until the next deadline (msUntilNextDeadline). dropExpired then closes overdue connections the same way an exit would, releasing their file. A deadline must be cleared once nothing is pending; otherwise an idle open file would be dropped. A one-shot connection (SYNC, CONTROL, a failed OPEN) closes after its answer is sent, not before.

A blocking flock becomes a queue entry: which connection waits, which open file's connection the lock is for, and the type. A non-blocking attempt is answered at once with 0, -EWOULDBLOCK or -EINVAL. Whenever a lock is released or a holder's connection closes, grantWaiting walks the queue for that device in order and answers each waiter it can now satisfy. The edge cases are a waiter that disconnects while queued, and a file whose connection closes while someone waits for a lock on it. Both entries have to be removed in closeConnection so that no answer goes to a dead id. The holder must also keep working on its file while a waiter sits in the queue.

Stopping the board needs its own path. The verb that stops should answer only after shutdown, but releaseAll closes every connection. So stopAndAnswerLater records the asker, releaseAll spares that one connection, and answerStop sends the reply once the files are written. I also want to know which connection a running control command belongs to (controlling_). The socket gets owner-only permissions at creation regardless of umask. The preload is being changed to check the socket's owner and mode, so the two sides need to agree.

Tests should pin down four things. Thousands of idle open files beside an active one still give correct register reads and correct open-file counts. A blocked flock waiter gets the lock when the holder unlocks or its process ends, while the holder keeps using its file. A client that stalls mid-message is dropped after the timeout while others keep being served. "stop" answers only after shutdown completes.